The console cannot draw text in the game's own fonts: there is nowhere to keep the embedded typeface or the glyph font's caches, and no shared way to measure or place localised UI strings. The sidebar clock also needs to actually appear above the screen, and only when the clock is available and switched on.

Today the overlay class holds the records, the story progress and a `language` index (0 ja, 1 en, 2 zh, 3 ko, 4 es), but it has no font state. Every caller that wants text would have to rebuild glyph caches and look the typeface up again. I want the overlay to own one `GlyphFontState` and one `juce::Typeface::Ptr`, filled once by a loader. On top of those I want a small set of helpers. `uiString` picks a row for the current language. `textWidth` measures text. Two draw calls place text at a pixel size: one centred on an x, one from a left edge, both from a top y and with an ARGB colour. Each helper builds its context from the overlay, so it can follow `language` without callers passing font details around.

The lightweight test build stubs most overlay methods, so it needs an empty loader to keep linking. Its `drawClock` stub has to go, because the real clock moves into the main source. There it draws through the tiny pixel font into a small image and scales that above `screenRect`. A test should pin down several things when painting at 400×560. There are no 0xff888888 pixels in the top 40 rows until `clockAvailable` is set. After that, `screenRect().getY()` is 40 and more than 20 grey pixels appear. Turning `clockOn` off removes them again. A silent console never shows the clock.